When the program asks the desktop to open a web address, a document or a help page and the desktop has nothing that can open it, nothing happens. The Options dialog's page link, the web import dialog's address link and the main window's Help pages all fail silently. On a machine without a browser, the user clicks and gets no response and no explanation. Any such failure should bring up an error message that names what could not be opened. For help pages, the message should also give the address that was tried.

Right now the Options dialog's openPage service and the web import dialog's openAddress service both call desktop_.openAddress directly and discard its result. MainWindow::openPage calls QDesktopServices::openUrl directly and also ignores what comes back. So a failure to launch never reaches the user, and the main window does not even use the same desktop launcher as the rest of Program.

In Program I'll add one private openAddress(const std::string&) helper. It converts the address, asks desktop_ to open it and, on false, reports through prompter_->error that the desktop has no application for it. Both lambdas will call this helper so there is only one failure message. The main window builds its own page address, which could be a local file, the shipped file or the web page. It needs the same launcher, so I'll give it a setDesktop(platform::DesktopLauncher&) that stores a pointer, and call it right after constructing the window in Program::start. The launcher must outlive the window. That holds here because desktop_ is a Program member, but it's worth writing in the header comment. openPage then goes through the launcher and drops QDesktopServices. If no desktop has been set, or the launch fails, it reports an error that includes the page reference and the resolved address, since that address is the useful clue when the lookup has fallen through to the web.

Existing main window tests expect Help to go through URL recording, so they now need a real QtDesktopLauncher set on the window and should also assert that no error was raised. A new test should install a launcher that records what it was asked to open and always returns false. With dataDir cleared it clicks Help and checks three things: exactly one attempt, an https address, and the exact error text containing that address.